LyricsModel, NowPlayingModel and SleepTimerModel each carry their own copy of the same player-switching logic in setPlayer. Changing how a model attaches to or detaches from a player means editing every copy in step. I want that logic in one shared place, with the behaviour of each model left unchanged.

Right now LyricsModel::setPlayer casts the incoming QObject to PlayerController. If the result equals m_player it returns early. Otherwise it disconnects everything the old player sends to this model, stores the new pointer, and, if that pointer is non-null, connects currentTimeChanged and currentChanged. NowPlayingModel and SleepTimerModel repeat the same cast, compare, disconnect and reassign steps. Only the signals they hook up differ. I'll pull the common part into a helper, bindPlayer, in a shared PlayerBinding header. It takes the owner, a reference to the m_player member, the raw object and a lambda that makes the model-specific connections.

The helper has to return false when nothing changes, so each caller keeps its early return and skips emitting playerChanged. It must call the lambda only for a non-null player, and it must disconnect before it reassigns. A non-PlayerController object or a null one should still clear the binding and count as a change when a player was bound. I'd test that setting the same player twice emits playerChanged once. I'd also test that the old player's currentTimeChanged no longer reaches the model after a switch, and that a null player disconnects cleanly.